While a modal window is open, the tray icon of a window it disabled does not reach the program: activating it only raises the modal window. If the program has hidden its main window to the tray, the user cannot get back to it. The tray icon should always work as a way back to its window, and restoring that window should bring the modal window back with it.

Right now the activated handler in setTrayIcon looks up the window with loadedWindow. If modalDisabling finds a modal window in charge of it, the handler raises and activates that modal window and returns without delivering event::kTray. That made sense when the modal window was always on screen. Now hideEvent hides owned windows together with their owner. So when the program hides its main window to the tray, the modal window goes with it, and raising a hidden window brings nothing back. The tray icon is then one of the ways in, yet it is swallowed.

I'll make the handler deliver kTray with the action every time. The program's tray handler decides what to do, usually restore or a popup menu. showEvent then re-shows any owned window marked hiddenWithOwner and raises it on top. popupMenu needs to enable the menu, because a disabled window disables its menus too. Tests should check three things: tray activation during a modal delivers the action; restoring the owner brings the modal window back above it; the tray popup menu's items can be chosen.